The 2D light layer keeps a picture link, a camera and a quad, but it has no way to actually put its picture on screen at the right place and size. The picture should be laid over the frame according to the player's picture position (stretch, fit or fill), follow the current target size, including nested target-size changes, and reload when its picture parameter changes. The offline renderer's `--mode fit|stretch|fill` option depends on this, so rendered frames match what the player shows for a given document and frame size.

Right now DS_2D_Light declares Describe, HasOwnEffect and ReloadPicture, plus the picture link, the camera and a private pictureQuad_. It keeps no device and no textures, and it tracks neither the picture's pixel size nor any placement mode. Without those, it cannot place the picture for a target size, draw borders or markers, or render through an effect into an intermediate target. The layer needs its own drawing state, not only a description.

I'll keep the device from OnDeviceCreated in a pointer that starts null, and make every draw path do nothing while it is null. A protected accessor lets subclasses reach it. SetPicture takes the texture and its width and height and lays the quad over (0,0)..(W,H). A size below 1 counts as 1, so the placement math never divides by zero. The mode defaults to 1, which is Fit in the player's 0/1/2 numbering. Each PushTargetSize records the mode that was in force, innermost last, so popping restores it. A small read-only surface, PicturePosition, CurrentTargetSize and IsPushed, gives tests and callers something to observe. Place(mode, pushed) stays protected and delegates the actual geometry to the placement helper rather than repeating it here.

Other layers share the render context, so one of them can change the placement after this layer has set it. Instead of assuming the context still holds my values, I'll remember what I last put there: picture-to-target, mode scale, projection, size and mode. PlacementIsCurrent then compares against that before drawing. The border buffers depend on the picture's vertices, so a stale flag marks them for rebuilding after a new picture arrives. A DS_FunLightCtrl2 listener bound to ReloadPicture reloads the picture when the link changes. Because that listener holds `this`, and the class owns textures and a target pair, copying would leave dangling bindings. I'll delete copy construction and assignment and add an explicit constructor.

Drawing gets split into indexed draws, with and without an effect, plus a stream-binding helper that takes an FVF. The target pair is the render target only between passes, which passesBegun_ tracks. The five marker textures are the layer's own resources 54, 55, 56, 57 and 61. The recording effect now applies and restores pass states, so effect draws can be checked against device state in tests.

Tests should pin down several things. A zero or negative picture size is treated as 1. Each of the three modes places the quad correctly for a given target. Nested pushes restore the mode in the right order. A placement changed by another layer is noticed before drawing. With no device, nothing is drawn.